A fault on a thread started for a plugin is currently reported by the handler of whichever plugin library was loaded last, not by the plugin that owns the thread. Each plugin's threads should report faults through the handler that plugin's own library installed. Otherwise fault reports get attributed to the wrong plugin.

The plugin record `VLTPlg` holds the name, icon, dlopen `Handle`, `Type` and the number of the last `Thread` started. Nothing records which fault handler the library set up when it was opened. So a thread started by `launch` can only fall back on whatever handler is in effect, and that is probably the one the most recently loaded library left behind. The fix is to capture the handler at load time and keep it per plugin. The loader asks `openPluginLibrary` for it and stores it on the record next to `Handle`. `launch` then wraps the entry's body in a scope that activates that plugin's handler on the new thread.

The record needs the `host/PluginFaults.h` include and a `FaultHandler` member, held by value. `launch` copies it into the lambda rather than keeping a reference into `records()`. Later loads push onto the vector and could reallocate it, which would leave such a reference dangling. A library that installs nothing keeps a default-constructed handler. I still need to check that the scope treats that case as a no-op. A test should load two plugins that each install a distinct handler, fault a thread launched for the first one, and assert that the first plugin's handler is the one invoked.